Converted MP4 files always land in the program's incoming folder. Users want to pick their own output folder in the options dialog, on both Windows and Linux, with blank meaning incoming as today. They also want an option so that videos added as a whole folder keep that folder's name and its subfolder structure under the output folder, instead of all piling up flat.

This file holds the Korean captions and tooltips for the options dialog's controls, keyed by OptionsControl. The enum is gaining four entries for the new options: a label, the folder field, a browse button and a keep-subfolders checkbox. OptionsControlCaption maps each control to its text and returns an empty string by default. Without new cases, the Windows dialog and the Qt dialog would show blank text for the label, the button and the checkbox. So I give captions to the label ("저장 폴더"), the browse button ("찾아보기…") and the checkbox. The edit field itself needs no caption. Like the other strings, these go through Utf8ToAnsi.

OptionsToolTip already explains the video-extensions field, and I add tooltips there for the folder field and the checkbox. The folder tooltip says a full path is expected and that an empty field means incoming, in line with the new OutputFolderNotice and the "incoming" placeholder in the Qt field. The checkbox tooltip says folder-added videos keep their folder name and subfolder tree. A test should check that each new control gets a non-empty caption or tooltip, and that the OK and Cancel captions still come out unchanged.